The demo scenes test checks that each scene matches what its description composes. It covers only Harbour, Cove, Lighthouse, Menu and Sheets. The new tackle box close-up and its back are not checked, so they could drift from their descriptions without anyone noticing. Both should be checked the same way.

The test AreWhatTheirDescriptionsCompose loops over a fixed list of scene descriptions under tools/content/scenes. For each one it builds a TSceneComposer from the description and compares the result against the scene. The tackle box in the boat now opens a close-up location, and a back scene goes with it, but neither is in the list. I add TackleBox.scene and TackleBoxBack.scene to the loop and rewrap the initializer list to fit.

The composer now marks a composed piece as Protected when it stands on an object of the location that is a way somewhere and is not listed. An object counts as a way when it allows the mouse and either has a CursorURL or an OnLocationMouseDown dynamic property. Checking the TackleBox scenes here makes sure the close-up is rebuilt consistently. The gameplay side, opening the box and finding the five items, is covered by a separate GameScreen test. Both scene files must exist in that directory. Like the other scenes, the test still skips when openclipart-svg is not installed.